When a saved default font name is longer than a face name allows, it is cut to length. If the cut lands just after a space, as inside "Times New Roman", the name ends in a space. The file loses that space when it is read again, so saving and reloading gives different settings. The cut name should read back exactly as saved.

Right now ReadSettings reads the font name from the Default Font section and keeps its first MaxFontNameLength characters with left(), which is 31 characters. A long name such as "ABCDEFGHIJKLMNOPQRSTUVWX Times New Roman" can be cut right after a space. The cut name then ends in that space. When it is saved and read again, the file trims the trailing space, so the second load does not equal the first.

The fix is to trim after the cut, not before it. Trimming first would not help, because the cut can still leave a space at the end. The existing check that falls back to d.DefaultFontName when the name is empty still runs after the trim, so a name that trims to nothing still gets the default. A test should load that long name and expect "ABCDEFGHIJKLMNOPQRSTUVWX Times". It should then save, load again, and get equal settings.